Several source files are out of step with the project's formatting style, including the atomic-save test. Some include blocks are not in alphabetical order; for example, "support/TempFolder.h" sits before "file/..." headers. Some statements wrap where they would fit on one line, and others run past the line limit. I want these files formatted consistently so that automatic format checks come back clean and later diffs show only real edits. Behaviour must not change.

In the atomic-save test, "support/TempFolder.h" is listed between "SaveUnderLimit.h" and the "file/BufferBinary.h" and "file/Localization.h" headers, so the main include group is not sorted. In the same file, the EXPECT_NE that looks for "Cannot save " plus the missing-folder path wraps its trailing `<< err`, although the whole statement would probably fit within the column limit. Two entries in the writer case table, saveWhole and BufferBinary::copyFile, are single long lines that probably exceed it. The cause is hand formatting that drifted from what the formatter produces. The same pattern appears across other tests and sources, so I am fixing it everywhere in one pass rather than only in this file.

I am applying the formatter's own output rather than hand-picking line breaks, so that running it again changes nothing. "support/TempFolder.h" moves below the "file/" headers. The EXPECT_NE becomes a single line. The saveWhole entry breaks after its name string, and the copyFile lambda gets a braced body across several lines. The lone "file/AtomicSave.h" include at the top keeps its own block. The gtest include keeps its separate block after the project headers. Nothing semantic changes: the same headers, the same lambdas, the same expectations and the same messages. No new test is needed. What has to hold is that the existing AtomicSave tests still compile and pass unchanged, and that a format check over the touched files reports no differences.